When a stored-value card spend is taken in the document check window, the window only caps the amount at the deal amount still open, less what the document's cards already cover. It ignores the goods lines still unpaid and the cash already typed as received. So a cashier can type a spend that the save will then refuse. The window should refuse any spend the save would refuse.

Today CardSpend works out `deal` through CardSpendLimit::Remaining, using the typed cjmoney, whether a deal amount is set, the hjmoney total label and DocumentCardSpend(). It then passes that figure to MoveCard's refusal callback. The posting check is now being tightened: CardSpendRefusal takes sfmoney and refuses when the cash received goes over the deal, on the grounds that a card spend on top of cash takes the customer's money twice. The window has to apply the same limit up front, or the user finds out only at save time.

I'll keep the lines total in a local, since it feeds two figures. I'll work out a `payable` cap through CardSpendLimit::Payable from `deal`, the lines minus what the document's cards already cover, and the typed sfmoney. The callback then refuses against `payable`. Payable probably takes the smallest of these figures. Its exact rule and its floor at zero still need a look. Tests should pin down that an amount above the lines left is refused, that cash typed as received lowers the cap, and that the window's limit agrees with the refusal on save.